In the main window, picking Chat, Tasks or Pipeline in the sidebar builds no real screen, so those parts of the app can't be reached even though the views exist. Each entry should open its proper screen. Chat should open only when the application has set up the chat controller and the agent's to-do list. Setup and Settings stay as they are for now.

Today `MainView::buildScreen` returns real views only for Status and Catalog. Chat, Tasks and Pipeline fall through with Setup and Settings to the `break`, and what happens after that switch needs a look. Probably it is the placeholder screen. I want Pipeline to return a `PipelineSettingsView` and Tasks a `TasksView`, both built from `env_`. The environment now holds references to a `TaskRunner` and a `CustomTaskStore`, so those two views always have what they need. Chat is different: `GuiEnvironment::chat` and `todos` are pointers that screen tests leave null. So Chat builds a `ChatView` only when both are set, and otherwise breaks to the same fallback, which avoids a null dereference.

The GUI test fixture has to fill the new environment fields. The shown-texts test, which covers the sign-in and Status screens, should also check that every text on the pipeline-settings screen is localized. A test should also check that each sidebar item yields its view, and that Chat falls back when `chat` or `todos` is null.